Every page that generate or clear-links rewrites now waits for the disk before the run reports success. That is right for a normal run. It is slow for throwaway trees, benchmarks, or scratch folders where a crash before the data lands costs nothing. Users want to turn that wait off, for a single run from the command line with --no-sync, or as a saved setting. The default must stay durable. The check command writes nothing, so it should not offer the option.

Today the command table gives generate a fixed set of option groups: kProjectOptions, LinkOptions, PageOptions, CaptionOption, YesOption and QuietOption. clear-links gets only QuietOption. AddOptions registers flags from those group bits. Durability is not an option anywhere, so page writes always wait for the disk. The write path already distinguishes Durable from Unsynced durability, which means the missing piece is a way to choose between them. I'll add a SyncOption bit after PageOptions in OptionGroup and give it to generate and clear-links. When the bit is set, AddOptions registers --no-sync into CliOptions::noSync, and the help text says it corresponds to SyncWrites=0.

For generate I want the flag to go through settings rather than be passed down separately. A persisted SyncWrites flag that defaults to true can be set with --set or saved in the project. In ApplySettingsOptions, --no-sync then only has to clear SyncWrites, and the run derives its durability from the settings through a small helper. clear-links does not run the generation pipeline, so it maps noSync straight to Unsynced when it calls ClearPreviouslyAddedLinks. I'm leaving check and settings without the group. check writes nothing, and settings already lists SyncWrites through the persisted table. The bench tool gets an optional --no-sync before FOLDER so both modes can be timed.

Edge cases: the flag only ever turns syncing off, so a saved SyncWrites=0 stays off even without the flag. Tests should pin down four things. The default durability is Durable. --no-sync is accepted by generate and clear-links and rejected by check. Passing it clears SyncWrites. SyncWrites round-trips through the persisted keys.